When writing a text or binary shape file fails partway, for example because a tree node cannot be encoded, the output file is already damaged. It holds only whatever was written before the failure, or just a container header with no body, and the user's previous file is gone. A failed write should leave an existing output file exactly as it was, and should not create a new output file at all.

Today the container write path empties the output at open and fills it at close. So when write_text_file hits a failing node, it still returns 0, but the file now holds the header plus the nodes written before the failure ("\r\nA ( 1 )\r\n\r\n" after the 16 header units). The binary writer leaves a bare container header in the same way. I could try to restore the old contents on error, but that means buffering the whole old file and still risks a broken file if the process dies. A more robust approach is to write the body to a temporary file beside the output and put it in the output's place only when the close succeeds. On failure, the temporary file is discarded and the original is never touched.

The text writer's test should pin this behaviour down. I pre-write "old" into out.txt, make the write fail, and check that write_text_file returns 0, that the file still reads "old", and that the directory holds exactly one entry. That last check proves no leftover temporary file remains. The test is renamed to match. The binary-writer and command-line tests need the same kind of update, including a check that a failed write to a fresh name leaves no file behind.